The fuzz target for the pump replies covers the Univentor read, the Ismatec reply and the parsing of a volume. It does not cover the step that takes an end-of-stroke line out of a Univentor reply. That step cuts and rewrites the reply text, so malformed or mixed replies could strip too much, leave stray line ends, or report an end of stroke that was never there. The fuzzer should also drive this path, so that an arbitrary reply is handled consistently and a faulty cut is found.

Today the fuzz entry point reads the first byte as a selector modulo 3. Zero goes to UnivReply, one to IpcReply, and everything else to Volume. TakeUnivEndOfStroke, which takes a string by reference and reports whether it took an end of stroke out, is never reached by the fuzzer. I will make the selector modulo 4, keep 0, 1 and 2 as they are, and send the rest to a new EndOfStroke case. I will also extend the header comment to describe selector 3 and its promises.

The checks must hold for any input without knowing exactly how the reply is split. So I state only properties that follow from the meaning of the operation, not a second implementation of it. If nothing was taken, the string must come back unchanged. If something was taken, the input must contain a CR or LF, since a one-line reply carries its answer and is not split. The input must also contain UnivEndOfStroke. The result may never be longer than the input. When something was taken and the remaining answer is not empty, it must neither start nor end with CR or LF.

The header promises "only where a line of it is EP". My checks are weaker than that: they need EP to appear somewhere and a line break to exist, not that a whole line equals it. I will probably keep them at this level, because checking exact line boundaries would mean writing the splitting logic again inside the fuzzer. Edge cases the fuzzer will reach include a reply that is only the end-of-stroke line, which leaves an empty answer and is allowed. Others are CRLF pairs, doubled line ends, and EP embedded in a longer line. The existing cases keep their code, but only inputs with selector bytes 0, 1 and 2 are sure to go where they did, because a selector byte of 3 or more is now taken modulo 4 instead of 3 and may land in a different case.